Two zip test files each define their own identical copy of the helper that lists a folder's entry names in sorted order. That duplication should go. Both tests should use a single shared version from the zip test support code, so they can't drift apart.

Right now this test file, inside quillo::archive's anonymous namespace, defines FolderEntries itself. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The ZipWriterTest file has a byte-for-byte copy of the same function. The shared helpers, such as PythonZipListing, ReadFileText and TempFolder, already live in quillo::archive::testing and are pulled in with using-declarations. So the cleanest fix is to move FolderEntries there and import it the same way, rather than keep the copies or have one test include the other.

The support header needs a declaration with a short comment. The support source needs the definition, plus <algorithm> and <filesystem> for std::sort and the iterator. In both tests I delete the local copy and add using testing::FolderEntries. Each test may still include <filesystem> or <algorithm> for other reasons, which I should check before touching those includes. The behaviour doesn't change, so the existing tests that compare extracted folder contents are enough to cover it.